The meteogram misdraws two kinds of input. When a forecast value is the service's fill value (about -3.3e8) rather than NaN, it is drawn as a real reading and stretches the axis to absurd values. When a place has no time zone set, the hour and date labels are placed wrong. The plot should treat fill values as gaps and label a zoneless place in the zone its name implies, so that such data still gives a readable chart.

Today the drawing code skips a sample only when std::isfinite says it is not finite. The service's fill value is finite, so MinMax folds it into the axis range and the line, band and bar painters plot it. I'll make the check reject anything at or below -1e6 as well as non-finite values, and rename it to present so the name says what it checks. A threshold is better than comparing against the exact fill constant: one float rounding step would defeat an exact match, and no real quantity here gets near -1e6. The clampHi test goes through the same check. The Drawing constructor also stores the place through withZone, so a place with an invalid QTimeZone gets a zone derived from its name.

The tests should pin both. Warsaw with its zone cleared has to give the same number of hour labels as the zoned Warsaw, and the first one at the same x. A new data row feeds the air temperature line a value of -327276480.0 and expects it handled as a missing sample, the same as the existing rows with missing values.